When a setting command gets no answer at all, the driver gives up on it, but the next command goes out while that answer could still turn up late. A late reply can then be taken as the answer to the wrong command. The same can happen when half a line of stray bytes sits in the receiver. The wanted behaviour is that the next command on that channel waits its send wait for the missing answer or the end of the half line. If nothing completes it, that command fails with the timeout code without being sent. The command after it must then work normally. The tests should pin this down.

Today the `FaultThenRecovery` cases check only three things: the faulting call's code, the trace of a dropped late answer when there is one, and that a following `Startgeschwindigkeit_einstellen(200)` gets an ACK and `Version_abfragen` still works. Nothing says what the first command after an abandoned answer does. The driver's behaviour there is changing. Instead of slipping an identification query in before the next command, the driver now lets that command wait its send wait for the answer it gave up on, and fails it unsent with `WAIT_TIMEOUT` if the answer never comes. The tests have to say this explicitly.

I add an optional field to `FaultCase` for the code of the next normal command, defaulting to `std::nullopt` so the other instantiations keep meaning "the next command simply works". In the test body I run one extra `Startgeschwindigkeit_einstellen(200)` through `codeOf` and compare its code with that field. The existing call and its ACK check stay after it, so every case still proves the channel recovers.

Only `SilentSetting` gets `machine::WAIT_TIMEOUT`. In `LateSetting` the late ACK has already arrived and been traced as dropped, so the channel is free. `SilentQuery` silences `@V`, and the next command is a setting. That probably runs on the other channel the test name refers to, so it is not held up. I would rather encode this per case than assume every silent fault blocks the next setting.

The noise test needs the same distinction. If a whole line such as "zz\r" arrives before the command, it is dropped and the command proceeds. If a half line such as "\xAB\xAB" with no terminator arrives, it makes the command wait its send wait for the line's end. The half line is then dropped and the command gives `WAIT_TIMEOUT`. Noise still in flight when the command goes out can still pass for the start of its answer, so `ACK_ERROR` remains acceptable in both cases. I turn the loop into a small table pairing each noise string with the code expected when the noise came in first. I compare the optional directly, and print `value_or(0)` rather than dereferencing an optional that may be empty.

The test should pin down four things. The blocked command fails with the timeout code and does not reach the controller. The command right after it is answered. Queries keep working. Neither kind of noise costs more than the one command it runs into. The related test elsewhere, which now expects only `#R100` after a lost move and no `@V`, has to agree with this. The milling-level tests that rely on a send wait being set probably do as well; those still need a look.